The wave port test file does not follow the project's formatting style. The trailing comments in the Source struct are padded to the wrong column, the access specifier in the WavePortTest fixture is at the wrong indent, and the temp-file name expression in NewFile is wrapped oddly. The file should match the formatter's output so format checks pass and later diffs stay clean.

The file's layout differs from what the project's formatter produces. In the Source struct, the trailing comments on fullCalls and sample have extra padding before the slashes. The `protected:` label in WavePortTest sits flush at column zero. NewFile builds its path as one long concatenation, aligned under the opening of the initializer and spread over three continuation lines. Behaviour is fine. The problem is only that a format check, or the next person who runs the formatter on the file, would create unrelated whitespace churn.

The fix is to apply the formatter's output rather than hand-pick a style. That means tighter comment alignment, a two-space indented access specifier, and breaking after the `=` so the expression fits in two indented lines. Tokens, names and order all stay the same, so the temp file name and the SDL_DISKAUDIOFILE setting do not change. No new test is needed. The existing WavePortTest cases should simply compile and pass as before. Other files may get the same treatment, which is probably worth checking.